When two template builds for the same snapshot name run at the same time, each one, once its own snapshot is "Ready", deletes every other snapshot of that name. Both builds can then delete each other's snapshot, and no snapshot of the name is left. Clean-up after a build should remove only the snapshots that are older than the one it keeps. Newer snapshots belong to a build running alongside, and that build handles the clean-up itself. A name should never end up with no snapshot.

Today `replace_older_snapshots` asks `_snapshots_named(name, ready_only=false)` for every snapshot of the name. It calls `delete_snapshot` on each one whose id differs from `keep_id`, in any state, and treats failures as best effort. Only the kept id is spared. Suppose build A and build B both reach "Ready" for the same name. A deletes B's snapshot and B deletes A's, and nothing remains. The docstring, "delete every snapshot of the name but `keep_id`", describes exactly this behaviour.

The listing comes back newest first, so its order already tells me what is older. I walk the list and start deleting only after I pass the kept id. Anything listed before the kept id was made after it by a concurrent build. That build deletes the older ones, mine included, once its own snapshot is "Ready", so at least the newest "Ready" snapshot survives. I could compare creation timestamps instead, but the list order is already there and adds no new field to depend on. One edge case needs care. If the kept id is not in the listing at all, because a newer build already deleted it, I can't tell which snapshots are older. Then I delete nothing, which falls out of the flag never being set. I should probably still confirm that `_snapshots_named` really orders newest first.

The docstring registered for `_replace_older_snapshots` has to change to "older than `keep_id`", and a comment above the function should explain the ordering argument. A test should pin down three things. With a listing of newer, kept and older snapshots, only the older one is deleted. With a listing that lacks the kept id, no delete is issued. A delete error on one snapshot still doesn't stop the rest.